Previewing a PDF opens and draws it inside the desktop program itself, with Qt's PDF viewer. A hostile or merely heavy file can therefore cost the program gigabytes of memory, or hang it. One example is a tiny page whose content inflates to hundreds of megabytes. Today we try to guard against this by measuring the file beforehand, and that is not enough.

Previews should keep working as before, including page-by-page browsing, scrolling and encrypted files with passwords. A PDF that cannot be drawn within bounds should leave a plain card saying it cannot be previewed. The window must never wait on any of it.

Today the pane owns a QPdfDocument and a QPdfView. It loads synchronously and builds a view whose page mode depends on the page count: documents over kScrollingPageLimit go to SinglePage. The reason is that the scrolling view measures every page before showing the first, and the window waits for that. Before Qt draws anything, the page-count worker process measures the PDF, and a file that would cost the viewer gigabytes becomes a card. The parsing and rendering themselves, though, still run in our process. A flate-compressed content stream that expands to many megabytes is exactly what that up-front check cannot judge well. Even when the check catches a file, the pane still depends on Qt's engine inside the GUI.

I want no PDF ever opened in the GUI process. Each previewed PDF gets a PageRenderer of its own, a separate `pdfplait-render` with Limits. The pane asks it for pages and receives drawn images. If the renderer dies, exceeds its bounds or stops answering, rendererStopped shows the "cannot be previewed" card. I considered keeping QPdfView and only tightening the pre-measurement, but that leaves the engine in-process. I also considered reusing the engine worker, but one process per PDF means killing it throws away all of that file's state cleanly. useRenderer and rendererPath are static because main decides once where the renderer lives. When no path is set, PDFs are simply not previewed.

Dropping QPdfView means doing the layout myself. I'll use a QScrollArea (pdfArea_) holding a PageStrip that paints through paintPages. tops_ holds the slot positions. Until a page's drawing arrives its height comes from aspects_, falling back to firstAspect_, and the horizontal bar is off. Single-page mode survives as single_ and current_, with pageOfSlot mapping the one slot to the current page. requestPages asks only for the first visible slot not yet drawn at the pane's width, then the next one. askedWidth_ prevents re-asking for the same width, so a resize re-requests at the new width. drawn_ caches the images, but a wide page is around 12 MB, so keepFewPages keeps visible pages plus the nearest others, up to kKeptPages and kKeptBytes. Anything evicted is requested again when it scrolls back.

Loading is now asynchronous, so mode() gains "loading" for the time before opened() reports the page count and first page size. I add the signals settled() and pageShown(int) so callers and tests can wait on them instead of polling blindly. The password flow becomes a conversation: passwordNeeded tries the entries in passwordsToTry_ from knownPasswords and then calls askPassword, with again set after a miss. passwordTried_, passwordTyped_ and passwordAsks_ keep track so the pane doesn't loop. Edge cases: answers from a renderer that belongs to a previous file must be ignored. QPointer renderer_ plus closePdf on every navigation covers that. A page the renderer could not draw is stored as a null image, so it is not requested endlessly.

Elsewhere, main must locate the renderer beside the executable, or via PLAIT_RENDER_PATH in the build tree, and call useRenderer. The includes of PageCounts and the page-count process go away from the pane. The build needs the render target, and RenderProtocol is shared with it.

Tests should wait for settled and the first page image, then check pdfPageImage and cardText. A flate bomb written with writeFlateBomb must end up as a card. Resident memory of the test process, read from /proc/self/status, must stay low throughout. After the bomb, a normal PDF must still preview.